On the scenario statistics window, a set that is too short fills the low-for-long and volatility tables with "n/a". Nothing on the page says why, so a reader may think the numbers are missing or broken. When rows are n/a only because the set ends too early, each page should say so in a short line. The line should name the months the rows need and the month where this set ends. It should stay hidden when there is nothing to explain.

Today the low-for-long page puts "n/a" in a row when the set does not reach the month that row needs. The 10-year rows need month 120 and the 30-year rows need month 360. The volatility page puts "n/a" in every band when the set is shorter than a last year of twelve months. Neither page explains this. I'll give each page a small note label under its grid, built on a shared short-set note widget. Low-for-long has two short cases. When the set doesn't reach 120, the note covers all the portions. When it reaches 120 but not 360, the note covers only the 30-year rows. Otherwise the note is cleared and hidden. A set of 359 months is the edge worth pinning.

Volatility has its own trap. A band that no scenario starts in is also "n/a" on a set that is long enough. That case must not produce a note, so the note depends on the set's length, not on whether a cell reads "n/a". The form exposes both labels so tests can reach them. The per-page case table for the 10-month set should check each note's exact wording and that it is visible. The low-for-long table should check the hidden state and the text for every length.